Notes in the reading web view only work when the build happens to find the database action header. Without it, the view quietly behaves as if no notes exist. Stored notes are never underlined on the page, looking up a stored note by id returns nothing, and deleting a selected note does nothing beyond a redraw, so nothing is recorded for the next sync. Because the store is always part of the build, the view should always read and delete notes through it. Synced deletions should be kept for the next sync, and the underlines should follow what is stored.

Today ZVRWebView guards everything to do with notes behind a `__has_include` check on "Utils/ZVRDBAction.h", which defines ZVR_HAVE_STORE. When that macro is missing, several paths fall back. `storedNote` returns nullptr. `showWebNotes` and `showNotes` use an empty NoteList, so `drawNotes` is never called. `deleteSelectNote` skips all database work and only calls `refreshView`. The store is a normal part of the project, and other code such as the bottom bar controller includes it without any guard. So the conditional only hides mistakes: if the include path is wrong, notes silently stop working when the build should fail loudly.

I'll include ZVRDBAction.h directly and remove every `#ifdef ZVR_HAVE_STORE` branch, keeping only the store-backed code. I won't keep a runtime fallback. The header is always present, and a missing header should be a compile error, not empty behaviour. The delete path stays as it is. It looks up the note through `selectHaveNoteServerIdNoteById`, records it with `insertDeleteNote` where the existing logic calls for that, removes it with `deleteNoteById`, and then refreshes. The early return when `m_selectedNoteId` is -1, and the negative-id check in `storedNote`, both stay.

The web view test should now seed the store in `initTestCase` by calling `startMergeData`. It should insert one synced note (server id 900) and one note that was never synced, then check the following. Both notes are underlined after the page loads. Deleting the synced note removes it from the store and leaves exactly one pending delete, with server id 900 and status 2. Deleting the local note leaves nothing behind, and no underlines remain.